Opening the language model file and the word trie file still goes through plain `std::fopen`. The Windows toolchain probably flags this as deprecated. Both loaders should open files the same way on Windows and on host builds, without warnings. A missing or unreadable file must still be handled quietly.

Today `ReadLanguageModelFile` passes the result of `std::fopen` straight into a `std::unique_ptr` with `FileCloser`, and returns early if that pointer is null. I want to switch to `fopen_s`, which writes the handle through an out-pointer and returns an error code. So I open into a raw `std::FILE*` first. I return if the call reports non-zero or if the handle is still null; I check both, since I don't want to trust either signal alone. Only then do I hand the handle to the `unique_ptr`, so `FileCloser` is never given a null handle. I prefer this to silencing the deprecation warning per file, because that would leave two ways of opening files in the codebase.

`LoadWordTrieFile` needs the same treatment. Its header comment should say that it opens with `fopen_s`. Host builds have no native `fopen_s`, so including `Platform.h` probably provides one; that still needs a look. A test should pin down three cases. For a missing path, the reader writes nothing and `LoadWordTrieFile` returns null. A file too short for `kLeadingBytes` still writes nothing. A valid file reads exactly as before.